The bridge simulator cannot send frames faster than the real line carries, so the program's reading path cannot be stressed beyond what any bridge would deliver. Running over a pseudo terminal has no baud limit. Users want an opt-in way to stream at up to four times the line rate, for benchmarks.

Today Options holds a rate documented as 1..kMaxRate. The constructor and setRate clamp to kMaxRate, argument parsing caps --rate there with a warning, and the stdin "rate N" command rejects anything above kMaxRate. A pseudo terminal has no baud rate, though, so this ceiling models the hardware, not the link. I'll add an overspeed switch to Options with a maxRate() helper that returns four times kMaxRate when the switch is set. Every place that names kMaxRate then asks for maxRate() instead, so there is one source for the bound. BridgeSim exposes maxRate() as well, so the control loop can validate "rate N" and print the right range.

Parsing order matters. --overspeed may come after --rate, so the cap check has to move out of the loop and run once all arguments are read. The switch stays off by default, so existing runs behave the same. A test should check three things: a rate above kMaxRate is clamped without overspeed, it is kept up to 4× with overspeed, and it is still clamped at 4×.